Every resampled stream currently goes through libsoxr at its very high quality, including band-limited codecs such as Opus, which gain nothing from that precision and pay its cost. Band-limited sources should resample at a cheaper quality that stays flat to 20 kHz, while all other formats keep very high quality.

Today FloatChain::Setup takes the rates, channels, bits and gain, and then calls m_resampler.Setup with only the two rates and the filtered channel count. SoxrResampler always builds SOXR_VHQ, so the chain cannot request anything cheaper. The caller already knows request.bandLimited. My plan is to pass a quality value down: FloatChain::Setup gets a quality parameter and forwards it to SoxrResampler::Setup, which picks SOXR_HQ for High and SOXR_VHQ otherwise. Both parameters default to very high, so existing callers behave as before. I prefer an explicit quality parameter over having the resampler infer band-limitedness, because the resampler should not need to know about codecs.

Tests need to run each existing check at both qualities. The passband should stay within 0.1 dB up to 20 kHz for 48→44.1 and 44.1→48 kHz. The stopband should stay below −120 dB from 96 down to 8 kHz, and a kept 1 kHz tone should hold its amplitude within about 1.2 %.